The `-pow` option is currently tied to the prediction option group, so the option table treats it as a prediction-only setting. It should stand on its own, so that `-pow` is not gated by or grouped with the prediction options.

In the `kWords` table every option is declared with `flag` or `value` and given its requirements through `.by(...)`. Nearly all of the prediction tuning values, such as `-kEne`, `-kPot`, `-temp` and `-kAtt`, are declared `.by(kPrediction)`, and `-pow` sits in that same run. That ties `-pow` to the prediction group, which probably means it is rejected or flagged unless prediction applies. The exponent is wanted independently of that, so the fix is to change its requirement to `kNone`, which the table already uses for unconstrained options. I keep its position in the table rather than moving it, so the option order and everything else about the entry stay as they are.

I should check where `-pow` is consumed, to confirm that the code reading it does not assume prediction is active. I also need to see whether help text or docs list it under prediction. A test should parse `-pow` without any prediction-related options and expect it to be accepted. A second test should confirm that `-kAtt` and the other entries still require `kPrediction`.